When the area-select window first appears, its central panel sits off-centre. The window manager adds its frame after the first resize, so the outer size changes but the panel stays placed for the old, frameless size. The panel should always stay centred on the window's real outer bounds, including the first time it is shown.

Right now FormResize centres PnlMain on frameGeometry(), using (outer size − kPanelSize) / 2. It then makes everything except the panel see-through, so the window manager's frame outlines the rectangle. FormResize runs from resizeEvent. The window manager's frame arrives later, with a move rather than a resize. At that point the outer size has grown, but moveEvent only calls UpdateAreaEdits, so the panel keeps the offsets it got from the frameless size.

I don't want to re-centre on every move, because plain drags happen often and don't change the size. Instead I'll store the outer size the panel was last centred for in a member, centredFor_, set inside FormResize. In moveEvent I'll call FormResize only when frameGeometry().size() differs from centredFor_, and otherwise just UpdateAreaEdits. FormResize probably refreshes the edits itself, but that still needs a check. The member lives in the header. A test should show a window, let the frame appear, and check that the panel's offsets match the final outer size. It should also check that a pure move leaves the panel where it is.